In the command-line run, the "verified" result is reported as true whenever the verification box Label10 shows any text. A verification that contradicts the design therefore still counts as verified. The run should report verified only when the verification actually confirms that the design reaches its terminations.

Today Run calls DesignCommand, which returns void. It then sets outcome.verified from whether Label10's caption is non-empty. That only tells me the verification ran and wrote a number. It does not tell me the number matches. A design whose figures have lost precision, for example at Ro = 1e18, would still print as verified. DesignCommand is becoming bool and now returns true only when the design and its verification completed and the verification confirms the design. So I take outcome.verified straight from that return value instead of second-guessing it from a caption. I leave outcome.designed as it is, based on Label28 being visible. The field's comment changes to say the verification confirmed it, not merely that it reached the boxes.

A test should run a case where Label10 is filled but the verification disagrees, and check that verified comes out false while designed stays true. The text output in PrintText probably needs a look, so its wording still fits the new meaning.